In the maintenance windows, pressing 删除 on the protected row does nothing and gives no reason, which looks like a fault. A row that is new or edited and not yet saved is also lost without warning when its window closes. Both should speak to the user: say why the row can't be deleted, and ask before dropping pending edits.

Today ButDelClick returns quietly when the current row's name equals m_d.protectedName, and the comment on protectedName even says nothing is said. The user just sees 删除 do nothing. I want a message built from the descriptor, with the text kept beside emptyMessage and duplicateMessage so tests can compare against it. The wording names the row and explains that the 主页's cash balance is taken from that account. Closing a window with a pending row (m_mode not Browse) has the same silence. canMove already pins the cursor to the pending row, but closeEvent lets the edit go. So I'll declare unsavedQuestion and a protected helper, mayDiscardPending, which returns true when nothing is pending and otherwise asks the user and returns the answer. closeEvent can then ignore the event on a "no".

The tricky case is a close the window didn't start itself, such as opening another book, which closes every child window. Each window with a pending row should ask once. In the book-switch test, two windows have edits, so two Yes answers should give exactly two unsavedQuestion texts, and then the switch goes through. A test should also check that 删除 on the protected row shows protectedMessage and leaves the database unchanged. One thing I still need to look at is whether the book switch respects a "no" answer.